linkscope-dump always shows every channel of a frame, both in its records and in the live `--watch` view. When only a few sticks or switches matter, the wide output buries them, and people end up filtering with other tools afterwards. Users should be able to name the channels they care about on the command line, for example `--channels 1-4,7`. Only those channels should then appear in the text, CSV and JSON records and in the live view. A malformed list should be rejected with a usage error.

Right now main builds DumpOptions from the parser and hands it to the session. The session itself constructs a WatchView when watching. That ties the reading path to the terminal view, and a second tool such as linkscope-plot, which takes frames through a FrameSink, would have to link the terminal code. The session is moving to a FrameSink and a makeWatchView factory in DumpOptions, so main has to supply that factory. It includes dump/watchview.h and returns a WatchView as a unique_ptr<FrameSink>. Along the way the view gets the chosen channels, because WatchView's constructor now accepts a ChannelList.

For the option itself I add a `--channels` option with a "list" value and parse it through ChannelList::parse into options.channels. A parse failure goes to usageError with the message from ChannelList::parse, so the wording stays in one place. When the option is absent, the list stays default-constructed. It is probably meant to mean all channels, but I still need to check that in ChannelList. The factory lambda captures options by reference and reads options.channels when it is called, which happens after parsing, so the value is settled by then. options must outlive the session run, and it does because it lives in main.

The RecordWriter already receives options.channels from the session. Tests should pin down that ranges and single numbers parse, that bad input such as reversed ranges or non-numbers gives a usage error, and that the records and the watch view both omit the channels that were left out.